The "m:ss" / "h:mm:ss" clock formatting is written out twice: once for the time-left estimate on the progress line, and once as the board's `Clock` for the elapsed time in the counters. The copies can drift apart. I want a single shared formatter that both callers use, so the two displays always render times identically.

In this file, `Duration` turns a count of seconds into "m:ss", or into "h:mm:ss" from an hour on. `ProgressLine` uses it for the "left" estimate, which is rounded up with `std::ceil`. The board code has a `Clock` function with the same body, and the counters line and a board test use it. Two copies of identical snprintf logic is the problem. I'd rather not make the progress code call the board's `Clock`, because that ties the progress output to `pelorin::board`. Instead I'll put one function in the shared time-text helpers next to `IsoTimeMs` and `MegabytesPerSecond`, call it `ClockText`, and give it the same doc comment led by "A time on a clock face:".

Both the local `Duration` and `Clock`, along with its header declaration, get deleted. `ProgressLine`, `CountersText` and the existing test switch to the new function. This file probably already includes that helper header, but I'll check. The behaviour must not change: minutes stay unpadded under an hour, and hours use `%llu` with no upper cap. The test should pin "3:01:02" for 3·3600+62 and also cover a sub-hour value.